The end-to-end test support code sets up PipeWire audio streams in more than one place. The level meter and the tone player each build the same stereo F32 48 kHz format, connect the stream with the same flags, and fill in the same stream-events struct with a single process callback. The level meter also computes RMS-to-dBFS in two separate places with copies of the same loop. This duplication is easy to let drift, for example when the format changes in one place only. The stream setup and the level math should each live in a single shared place, with no change in behaviour.

Right now the level meter's Impl constructor creates a capture stream on a thread loop. It builds a stereo F32 format at 48000 Hz with FL and FR positions into a 1024-byte pod buffer, and connects the stream as input with AUTOCONNECT and MAP_BUFFERS. It also builds a static pw_stream_events through an immediately-invoked lambda that sets only the version and process. The tone player does the same format and events setup for its output streams. Only the direction and the callback differ. On the math side, the Impl method that returns a level over the last count samples and LevelMeter::measureDbfs each sum squared samples, divide by the length and pass the square root to dbfs.

The need is to clean up duplication, not to fix a bug. The stream part crosses files, so it belongs in a small shared support header. I plan a helper that returns a filled pw_stream_events for a given process function, plus a stereo-stream connect that takes the stream and a direction. The tone player includes it as support/StereoStream.h and the meter as StereoStream.h, so they probably sit next to each other. Once the meter no longer builds pods itself, it can drop the direct pipewire and spa format includes. It still uses pw_ and PW_KEY symbols, so the new header has to bring in pipewire.h. I need to check that it does.

A general configurable stream builder would be more than either caller needs. Both want exactly stereo F32 at 48 kHz with the same flags, so a direction parameter is enough. The events helper returns by value so that each caller can keep it as a function-local static, as now. That matters because pw_stream_new_simple keeps the pointer to the events.

The RMS helper only serves this file, so it goes in an anonymous namespace as a template over iterators. The deque-style tail range and the whole vector in measureDbfs both fit through one signature. For the length I use end minus begin, which is the same count in both cases. The zero-length case is still guarded by the existing early returns, count equal to zero and a missing samples vector. An empty but present samples vector would still divide zero by zero, exactly as before, so nothing changes there. The dbfs floor at 1e-6 still applies.

Behaviour should be identical, so the existing end-to-end tests are the real check. The meter should still connect to the sink's monitor and report the same dBFS for a tone. The tone player's click and latency measurements should still line up. If a unit test is cheap, I'd pin the RMS helper on a constant full-scale buffer (0 dBFS) and on silence (the -120 dB floor).